The boot window tests only half check the case of an updater that never finishes. The fake updater sleeps for a few seconds and then exits by itself, and the test only counts that one message box appeared. So nothing shows that the updater is left running after the wait, that the message names the program and the time waited, or that Update can be pressed again. The test should prove all of this and clean up the process it starts. The window sizes and option counts it checks should also come from the same shared requirements as the other window tests.

Right now updater_that_never_ends writes an updater script that runs "sleep 3", sets Set_Wait_Limits(5000, 300), clicks Btn_Update, waits for Update_Finished and checks that exactly one message was shown. A three-second sleep ends soon after the wait gives up. So the test never shows that the window lets a still-running updater keep running rather than killing it or blocking on it. Checking only the message count also says nothing about what the message says.

I'll make the updater run indefinitely. The script writes its shell PID to a file in ws_.Path_Exe and then execs "sleep 600", so the PID in the file is the sleeping process itself. I'll raise the second wait limit to 1000. That limit is probably in milliseconds, and message 1040 reports whole seconds, so the expected text becomes message 1040 with the native-separator path of Ethernet_Update.exe and 1. I'll compare the full list from Message_Box::Take_Shown against that single string, and check that Btn_Update is enabled again afterwards.

Cleanup runs outside With_Window, so the process is killed even if a check inside failed. I read the PID, record whether kill(pid, 0) succeeds, and send SIGKILL if the PID is positive. Only then do I verify that it was running. Doing it in this order means a failed check never leaves a ten-minute sleep holding the temporary directory. The Alive helper guards against a missing or empty PID file, since an empty read gives 0. That matters because kill(0, …) would signal the whole process group. Once killed, the process stays a zombie until its process object reaps it. Alive keeps returning true until then, so I'll wait for that with QTRY_VERIFY instead of checking once. This needs csignal and sys/types.h, which ties the test to POSIX.

The literals 449×230 and 3 options are defined once as required::Update_Window and required::Update_Options in a shared requirements header. The other window tests switch to the same header at the same time, so every window's expected layout lives in one place.